The import tests repeat the same helpers in several suites. Writing a movie and then a truncated copy of it is spelled out by hand in more than one place. Each suite also has its own way to check the logged error lines, and the error-line check only reports a count or the first line that differs. I want each helper to exist once where every importer suite can use it. When error lines don't match, the failure should show the full list of lines and which one was wrong, so that broken cut-off-movie tests are quick to diagnose.

Today this transcoder test fixture carries two protected helpers. `cutOff` builds a whole movie from a recipe, then writes a truncated copy keeping `percentKept` percent of its bytes, and returns the path of the cut file. `errorLines` fetches `events->texts(EVT_LOG_ERROR)` and compares the count with the pattern list. It then runs `matchesLinePattern` on each line. On failure it says either "N error lines" or "line i: <text>". That is thin. A wrong count hides what the lines actually were, and a mismatch doesn't say which pattern was expected. The other importer suites do the same truncation by hand with `writeTruncatedCopy` and `file_size * 6 / 10`, and the AVF layer suite compares PCM sample by sample in its own loops.

The cause is that every suite grew its own copy of these helpers. I want the cut-off writer in one shared place, and I want error-line checks to go through gmock. `EXPECT_THAT(texts, ElementsAre(...))` already prints the whole actual vector and names the element that failed, so a hand-rolled assertion adds nothing. I prefer that to keeping `errorLines` and improving its messages, because the same need shows up in the other suites and a matcher composes there too. It means pulling in `<gmock/gmock.h>` here and dropping the include of `support/LinePattern.h`.

Two things must hold for the test body to stay the same. First, `this->cutOff(name, recipe, percent)` has to keep resolving, so the helper moves into a fixture that this one and the importer-threads suite both reach. I still need to check which base that is and that it has `dir` and `movie` available. Second, the importer constants such as `TypeParam::kAudioReadLine` and `kVideoReadLine` were patterns fed to `matchesLinePattern`. Inside `ElementsAre`, a plain string compares for exact equality. So those constants probably need to become matchers that keep the old pattern semantics, likely through the new line-matcher support header. Otherwise the importer-specific lines, which may carry variable detail, would stop matching.

There are edge cases. The second expected line in each case, such as "Couldn't decompress audio (-10005).\n", becomes an exact string compare, trailing newline included. That is stricter than a pattern only if the old pattern syntax gave meaning to any of those characters, which is worth a look. `ElementsAre` also pins the count exactly, as the old size check did. The `events->posted.clear()` between the three cases stays, so each check sees only its own run's lines. The percent arithmetic in `cutOff` must stay integer `file_size * percent / 100` so the cut points at 60 and 50 percent don't drift.

The existing test `AMovieCutOffInTheMiddleFails` should still pin down the same behaviour. A cut `.mov` with sound returns `kDecodeAudioFailedLine.code` with the importer's read line followed by the decompress line. A cut silent `.mp4` returns `kDecodeVideoFailedLine.code` with the decode-video line. A cut `.mkv` fails on audio again. To confirm the matcher change isn't vacuous, I'll briefly break an expected line and check that the failure output lists both logged lines.